The encoding tests for Base64, gzip, SHA-1 and the PIN cipher, which are checked against Debian's python3, shell out through popen with a hand-built command line. They write each script to a temp file first, fold stderr into stdout, and carry their own ad hoc file-writing helper. That makes a failure hard to read, because the interpreter's complaints end up mixed into what gets compared. It also duplicates plumbing the test suite and library already provide. I want these tests to run python with its output and errors kept apart, and to use the shared facilities.

Today RunPython takes the TempDir, writes the script into a script.py inside it, and builds the string "/usr/bin/python3 <path> 2>&1". It runs that through popen, reads the pipe in 4096-byte chunks and checks pclose. On a zero exit code it returns the captured text. Otherwise it returns "python failed: " followed by that same merged text. A local WriteBytes puts the data files on disk with an ofstream in binary mode and checks nothing.

The weak spot is the stream merge. Because of 2>&1, any warning Python prints to stderr on a successful run lands in the string we compare against the library's output. The equality check then fails for a reason unrelated to encoding. The command also goes through a shell. That is fine as long as temp paths contain no shell-significant characters, but it is one more thing that can break for no good reason. Writing the script to disk is only needed because popen takes a command string.

The project probably already has a process-running helper next to TempDir and RefusalOf. I'll check test::RunProcess and ProcessResult to confirm that they take an argv vector, run it without a shell, and return exitCode, out and err separately. If so, RunPython shrinks to a call with {"/usr/bin/python3", "-c", script}. It returns r.out on exit code 0, and "python failed: " plus r.err otherwise. The script goes in as a single argv element, so newlines and quotes in it need no escaping, and RunPython no longer needs the directory argument. Data files are still needed, because the scripts open them by path. For writing them I'll use WriteFileAtomic from vxnFiles.h rather than keep a test-only helper. Writing to a temp name and then renaming, which is what the name suggests, costs nothing here. It should also be less silent on failure than a bare ofstream, though I should check how it reports errors.

There are edge cases to keep in mind. The empty string case in the gzip test has to keep working, so RunPython must return an empty out on success and not treat empty output as a failure. The Base64 test goes up to 4 MiB + 1 bytes. That output now arrives through RunProcess, so I need to be sure it drains stdout and stderr concurrently, or at least doesn't deadlock on a full pipe, and that it carries arbitrary bytes. The gzip round trips write raw binary to stdout.buffer, and any embedded NULs must survive in the returned std::string. The failure string now holds only stderr. That is what I want for diagnosis, since the traceback is exactly the useful part.

With WriteBytes gone and popen gone, the includes for <array>, <cstdio> and <fstream> are no longer used and can go. I'll check the SHA-1 and PIN cipher tests further down in the file for other callers of RunPython(dir, ...) or WriteBytes. Each of those has to move to the new signature, or the file won't compile.

The existing assertions already pin the behaviour. Base64 output must match Python's byte for byte across the listed sizes and must contain no CR or LF. Gzip and CompressBase64Gz output must be readable by Python's gzip with validate=True base64. Python-made gzip+base64 must decompress, including with surrounding whitespace. What the change adds is a guarantee that stray stderr text can't leak into these comparisons.